Two process-running test files each keep their own copy of the record that holds a program's exit code, standard output and standard error, plus the helper that describes it. The copies already differ in how they split output into lines. The record should be defined once and shared, so both files behave alike and cannot drift further.

In this file, `Outcome` holds `exitCode` (-1 when the program did not end within the time allowed), `out` and `err`. Its `Lines()` reads `out` with an `istringstream` and drops a trailing `'\r'` from each line, which matters for output that comes back with CRLF endings, probably through wine. `Describe` joins stdout and stderr under labels. The other test file has the same struct, but its `Lines()` keeps the `'\r'`, and its comment on -1 differs. That drift is the problem: one helper silently behaves two ways. I am moving both into a shared support header next to `temp_dir.h` and removing the local copies and the now-unused `<sstream>` include.

The shared `Lines()` probably has to keep the `'\r'` trimming. This file depends on it, and it only changes anything for lines that actually end in CR. The shared struct must also keep -1 as the exit code's default. `Describe` keeps its exact format. Both files still need a check that they compile against the shared names inside `mojing::test`. A test should pin down that `Lines()` turns "a\r\nb\n" into "a" and "b", handles text without a final newline, and that `exitCode` defaults to -1.